The table window's offscreen tests cover more than they need to. Besides the tabs, the transposed grid, the window's own boxes and the width of the value columns, they also drive Return, double-click, F5 and the Reload and hex/decimal menu items. They also check that header sizes spread from the first column and row and are saved to the settings. The suite should cover only tabs, the transposed grid, the boxes and value-column width. The file's opening comment should describe that scope. A smaller suite is easier to read and keep up to date.

Today the table window fixture opens a TFormTable and finds its grid and its "TableTab" tab bar. It also carries two helpers beyond Cell: Key, which sends a QKeyEvent press to the grid, and Menu, which finds a QAction by object name and triggers it. Only one test uses them, KeysAndMenusReachEditReloadAndHexadecimal. It edits a cell with Return, feeds "abc" through a double-click and expects the "'abc' is not a valid integer value" box, refreshes with F5, and then triggers mnuReload and mnuChangeHexDec. A second test, SizesSpreadFromTheFirstColumnAndRowAndAreKept, resizes header sections. It checks that other columns and rows follow the first, that another column resized alone keeps its width, and that GetTableGridSizes returns the width and height that were set.

What I need is a narrower suite, not a change in behaviour. This file should cover what its opening comment will promise: tabs, the transposed grid, the boxes and their owner, and the width of the value columns. The key/menu wiring and the header-size spreading fall outside that. Other test files are being trimmed at the same time; key handling is also leaving the register grid widget test. I take that as one decision about what the offscreen suites cover. Whether each dropped behaviour is still checked somewhere else is worth a look, but it is not something this file has to settle.

One alternative the code suggests is to keep Key and Menu in the fixture for later use. I won't do that, because helpers no test calls are just noise. The other alternative is to cut the two tests down instead of deleting them. But the edit-by-Return part and the menu part are the whole point of the first test, and the size test has no part that belongs to value-column width. So both tests go whole. Once Key and Menu are gone, the QAction and QKeyEvent includes are unused and go too. QApplication, QFontMetrics, QHeaderView, QLineEdit, QMessageBox and QPushButton stay, since I am not changing them and the remaining tests may rely on them.

The edge cases are mechanical. I have to confirm that no remaining test in the file still calls Key or Menu, or the build breaks. Cell must stay, because the tab test and the value-column test read cells through it. The fixture's setup, with findChild for the tab bar and initTimerTimer, stays as it is. The header comment changes from "tabs, the transposed grid, keys, menus, its boxes and sizes" to tabs, the transposed grid, its boxes and the width of its value columns.

No new test is needed for a removal. What the file must still pin down is already there and stays. EachTabIsReadWhenFirstShownInATransposedGrid checks the one-column transposed model and the "F0 F0 F0 F0" command trace. ItsBoxesBelongToItSoTheFocusComesBackToIt checks that boxes are owned by the form. AValueColumnNeverHidesADigitAndALongTableIsNotBuiltCellByCell checks the value-column width. I will build the suite and run it to make sure these three still pass unchanged.